Holding Ctrl and turning the mouse wheel over the document changes the document's own font size instead of only enlarging the view. It silently alters the text. Ctrl+wheel should zoom the view, within the same limits as the other zoom controls. Plain wheel scrolling should keep working.

QTextEdit handles Ctrl+wheel itself by zooming, and that reaches the document's font. The note where the viewport gets its event filter in createEditor says this outright: left to the editor, Ctrl+wheel would change the document's font. Wheel events go to the viewport, not to the QTextEdit. So DocumentEditor::eventFilter has to catch QEvent::Wheel when watched is editor->viewport(), ahead of the existing Ruler handling. Reimplementing the view zoom in a QTextEdit subclass would duplicate what zoomBy already does with its clamp and applyZoom.

Without Ctrl, the event goes to QWidget::eventFilter untouched, so ordinary scrolling is unchanged. With Ctrl, I take only the sign of angleDelta().y() and call zoomBy(±1), then return true so the editor never sees the event. A purely horizontal delta with Ctrl is consumed and does nothing. Every event with a nonzero vertical delta counts as one step, whatever its size. I need the QWheelEvent include.

A test should send Ctrl+wheel up and check that zoomPercent rises by one step while the document stays unmodified with its font unchanged. It should also check that zoomPercent stops at the clamp limits, and that a wheel event without Ctrl still scrolls.